The file-reading helper and the directory lock in this module carry more hand-written bookkeeping than they need. Reading a whole file is done with a manual descriptor and buffer loop. The lock keeps a separate "held" flag next to its descriptor, and a failed lock attempt leaves the directory descriptor open until destruction. I want both pieces reduced to the simplest correct form, so that whether the lock is held is decided by one piece of state. Callers of the reader and of `Held()` should see the same results as before.

`ReadFileText` opens the path with `open`, reads into a 16384-byte stack buffer, retries on `EINTR`, and closes the descriptor by hand on every exit path. A standard binary `std::ifstream` read through `std::istreambuf_iterator<char>` does the same job in two lines: it returns `std::nullopt` when the open fails, and otherwise builds the string straight from the stream. I'll add `<fstream>` and `<iterator>`. `<cerrno>` stays because the lock still checks `errno`. One thing to verify: the iterator just stops on a read error instead of reporting it, and the stream is opened without close-on-exec. I'll check the callers to confirm neither matters here.

`FolderLock` opens the folder with `O_DIRECTORY`, then runs a do/while around `flock(LOCK_EX)` and stores the outcome in `held_`. When the open fails, the loop body sets the result to -1 and then tests whatever `errno` the open left behind. That is muddled, and it would keep spinning if that value were `EINTR`. It also leaves the descriptor open after a non-`EINTR` lock failure.

I'd rather make `fd_` the only state. The constructor loops only while `fd_` is valid and `flock` fails. It retries on `EINTR`, and for any other error it closes the descriptor and sets `fd_` to -1. `Held()` then simply returns `fd_ >= 0`, and `held_` goes away. The destructor already acts only when `fd_ >= 0`, so a failed lock no longer leaves anything for it to clean up.

Tests should cover three things. Reading a missing path returns `std::nullopt`, and reading an existing file returns its exact bytes, including embedded NULs. Locking a nonexistent folder reports `Held()` as false, and locking a real directory reports true.